The tests and library should build cleanly with strict compiler warnings turned on. Today several spots trip warnings. One test's fake MP4 header also does not hold the bytes it is meant to hold. These should be fixed so warnings can be treated as errors.

In the book builder test, the film fixture is built from the literal "\0\0\0\x18ftypmp42" with an explicit length of 12. A hex escape takes every hex digit that follows it, so `\x18f` is read as one out-of-range escape instead of 0x18 followed by 'f'. The compiler warns about this, and the bytes are not the intended size field plus the "ftypmp42" brand. The literal then holds only 11 characters, so the 12-byte string picks up the terminating NUL. Rewriting the escape as `\x3C`-style digits would hide the intent. Splitting the literal right after `\x18` ends the escape, keeps the text readable, and still adds up to 4 + 8 = 12 bytes, so the length argument stays correct.

This is part of a wider warning cleanup. A constant that nothing uses goes away. Single-line `if` bodies holding EXPECT_EQ get braces, because the gtest macro expands to its own if/else. `BookHit` initializers list every field so that missing-field-initializer warnings go quiet. The test should still pass, and it now actually feeds an `ftyp` header. That matters if the media check ever looks at the content and not just the name.